On start-up the main window is meant to open centred on the screen, frame and all. On desktops that add the window frame only some time after the window is shown, it opens off-centre. The content area sits in the middle and the title bar pushes the whole window down and to the side. The window should come up truly centred, including its frame, wherever the frame is added.

Right now showCentred calls adjustSize and moves the window so its client rect sits at the centre of the screen's available geometry. It then shows the window and checks frameGeometry once more. If the frame size already differs from size(), it re-centres using the frame size. That second check only works when the frame exists as soon as show() returns. Often the desktop frames the window later, so frame and client size still match at that moment. No correction ever happens, and the window ends up offset by the frame.

I'll move the centring into a helper that always centres the frame rectangle. That is the same thing as centring the client rect when there is no frame yet. showCentred raises a flag, calls the helper, shows the window, and calls the helper again. A moveEvent override then re-centres on the first move where the frame size differs from size(), and the helper clears the flag when it sees a frame. This way later moves by the user are never touched. Polling with a timer would be the other option, but it is fragile. The header needs the override, the helper and a bool member that defaults to false. A test would check that the frame is centred after a frame arrives late, and that a user's move afterwards is left alone.